Mosaic blocks of any width other than eight are slow. Both filling a band with block colours and summing the pixels of each block go down a general per-block path. Only eight-wide blocks get the faster treatment. Small sizes from one to sixteen are common and deserve comparable speed. The wanted outcome is that those sizes are summed and painted faster, in both 32-bit and 16-bit modes. The block averages must stay exactly as before: keyed or not, with blocks cut at the band's edges, and for full 16×16 blocks of white.

At present the fill path splits a band's blocks into three ranges with `WholeEights`. Blocks that lie wholly inside the band's columns get `PatternRuns<8>` with a fixed run length, but only when `band.b == 8`. Every other width returns an empty range, so every block goes through `PatternRuns<0>`. That path calls `ColumnsOf` for each block and clamps the block's start and end to `band.lo` and `band.hi`, even when nothing needs clamping. On the summing side, `SumBand32` and `SumBand16` use `SplitEights` only for eight-wide blocks. Any other `band.b` goes straight to the `general` lambda. The 16-bit path also falls back whenever `redShift == 0`.

The whole-block range itself does not depend on the width being eight. For width b it starts at the first block whose start is at or past `lo` and ends at the last block whose end is at or before `hi`. Both are offset by `firstBlock` and clamped to `[0, blocks)`. A new column-summing routine for small blocks needs that same range and the same `ColumnsOf`. So I am moving `BlockColumns`, `ColumnsOf` and a general `WholeBlocksOf` into a shared header that replaces the eights-only one. `WholeEights` then becomes a thin wrapper that returns the general range when `b == 8` and an empty range otherwise.

For painting I considered writing a separate loop for non-eight whole blocks. Extending `PatternRuns` with a `Width` of -1 is simpler: it means "whole block, width taken from `band.b`". `kWhole` is true for any nonzero `Width`, so -1 skips `ColumnsOf` and computes the columns directly from the block start. The run length stays `c.end - c.begin`, which for a whole block is exactly `band.b`. `FillBody` then takes the general whole range and dispatches `<8>` when `b == 8` and `<-1>` otherwise. This keeps the compile-time constant for eight, which matters for unrolling. Cut blocks at both ends still use `<0>`.

For summing, blocks up to a limit of sixteen go to `SumColumns32` or `SumColumns16`, and wider blocks keep the `general` path. The limit is probably set by the per-column accumulator. A full 16×16 block of 255s is 256 × 255 = 65280, which probably is the most a column word can hold without overflow, so seventeen-wide blocks must not use it. In 16-bit I keep `redShift == 0` on the `general` path. The eights path already excludes it, and the column routine probably assumes the shifted-red layout. That needs a look when writing it.

Several edge cases need care. The first block may start before `lo` (negative offsets) and the last may run past `hi`. Bands can be shorter than the blocks at the top and bottom. Keyed pixels must be excluded from both count and sums. Width one is a degenerate case in which every block is whole.

The tests should pin down every width from one to sixteen, keyed and not, with the record cut at both sides. They should also use short bands at the top and bottom, and should compare against the reference averages. A second test should fill 16×16 and 15-wide blocks with white, with and without a key, so the largest column sums are exercised and any overflow shows. The existing test on sixteen and seventeen dividing alike should keep passing, since seventeen stays on the general path.